When the recording file can't be opened or written, the record is simply lost from the file. A "CHYBA" box also appears on every measurement cycle while the fault lasts. Records should instead wait and be written once the file works again. The user should get one warning per failure run, and the main window should show how many records are waiting or lost until writing recovers.

Today AppendRecord opens the file through RecordSource::RecordingFileName on each call. If the open or the write fails, it shows a warning and returns, so that line never reaches the file even though the row stays in the table. With the timer running, every later cycle opens another box. I'll hand the writing to a queueing file object in TGridMeas, which keeps unwritten lines, sends them first next time, and has a bound that drops the oldest. TGridMeas then has to tell the main window about the state. The narrow way to do that is one more hook on RecordSource, the interface it already holds.

I'll give the hook a default empty body so other implementations and test sources still compile. It takes a waiting count and a dropped count, and waiting is 0 once a write succeeds again. Because of this, TGridMeas needs a non-const reference to the source. The test for a file that cannot be opened should expect the earlier record before the new one. The failed-write test should expect a single box and two records waiting.